The Italian wording the operator sees is spread across several places today. The OK refusals are inline literals in the contact logic. The exit question and the screen-reader description of the call mark are hard-coded in the Qt window. The save, open and recovery messages live with the log and recovery code. That scatter makes the wording hard to review, keep consistent or translate. All of these texts should be gathered in the one header that already holds the application title and the message type, without changing a single word.

Right now the header holding the application title and Message has almost nothing else. Refusal in the contact code returns the raw strings "Duplicato!", "Inserisci nominativo", "Inserisci numero progressivo" and "Inserisci locatore". Form15 builds "Uscire dal programma?" with QStringLiteral. It also has a file-local MarkDescription that returns a QString. SaveLog and OpenLog assemble "Impossibile salvare un LOG vuoto", "Log salvato in …" and "Nessun LOG trovato!." inline. SaveFailedMessage and ReadFailedMessage sit in the log code, and the recovery messages are declared in the recovery header. The cause is simply that each text was written where it was first needed.

I'll make this header the single home. The fixed strings become TextView constants: the four refusals and the exit question. Everything else becomes a function returning Message, Text or TextView. That covers MarkDescription (now returning TextView, so it no longer depends on Qt), EmptyLogMessage, LogSavedMessage, NoLogFoundMessage, the two failure messages and all the recovery declarations. Moving the recovery declarations rather than duplicating them means deleting them from the recovery header. MarkDescription needs CallMark, so I include call_check.h, which I assume declares it; that needs a check for an include cycle. I also need cstddef for std::size_t.

Callers change too. Refusal wraps the constants in Text, and Form15 uses ToQString(kExitQuestion) plus the shared MarkDescription. SaveLog and OpenLog call the new message functions. The definitions move to a matching source file, and each must keep its title and icon exactly. Tests should pin the exact strings: each refusal, the exit question, the empty string MarkDescription gives for Normal, "Nuova banda" for NewBand, RecoveryQuestion's "1 riga"/"2 righe", and that each message keeps its title and icon.